An unsigned 32-bit member today reads -1 as 4294967295 but refuses 4294967295 itself. A value written back therefore does not match what was read. The member should take exactly the integers 0 through 2^32-1 and refuse negative numbers and anything larger, the same way a signed member refuses what it cannot hold.

Right now Take for UInt32 accepts only values that RapidJSON reports as IsInt. It then casts GetInt to unsigned. Any negative int wraps as a result: -1 becomes 4294967295. Anything from 2^31 up is rejected because it is not an int. So a loopbackPort of -1 is stored as 0xFFFFFFFF, and a real 4294967295 is kept unset. I'll switch the check to IsUint and read GetUint. That refuses negatives and anything past 2^32-1 naturally, with no range arithmetic of my own. Reading as Int64 and bounds-checking would also work, but IsUint states the rule directly.

The member test should pin down both ends and the middle. It should take 0, 2147483648 and 4294967295, and keep the member unset for -1, -2147483648 and 4294967296, plus the existing 6465.0 and null cases. The OAuth config test that expected -1 to be taken needs flipping. Its 4294967295 row also flips. It should also check that a refused port leaves the rest of the record written out unchanged.